The align grid still rests on a grid that is a bare Qt-backed object outside the form's control model. It is built from a QWidget parent instead of an owner. Its deferred edit notices run as queued callbacks instead of going through the control's message handling. Its editor takes keys before the form's key preview has seen them.

The grid should behave like any other control on a form. The form should see keys before the editor does. OnEnter and OnExit should fire for the grid as a whole. A refused validation should keep the focus in the cell. Escape, Enter, Tab and double-clicks should work as they did before.

Today TStringAlignGrid is built from a QWidget parent. Its in-place editor overrides KeyDown and KeyPress directly. To move to the next cell on Enter, or to cancel on Escape, the editor sends a synthetic key to the grid through SendKeyPress and zeroes its own key. Deferred notices (cancel, end-edit-next, end, before-edit, restore-editor) go into a list of shared PendingEdit records. Each record is captured by a lambda queued with PostMessage. AdjustEditedCells moves or drops them through the pointer. When the grid loses focus after a refused validation, DoExit calls SetFocus and returns.

The base grid is becoming a form control. The form's active control stays the grid even while the editor has the keyboard. Keys reach the grid through its key path and are passed on to the editor when it is open. The editor gets the keys in EditKeyDown and EditKeyPress, after the form's preview, so I move the editor's rules there. For Escape I no longer inject an Enter into the grid. I restore TextBeforeEdit, set Modified, post the cancel notice and rewrite the key to 13, so the base editor closes the edit the way it closes on Enter. For Enter I post GM_ENDEDITNEXT and let the base handler take it. In the grid's own KeyDown I pass keys straight to the base while KeyGoesToEditor holds, and in KeyPress I skip the multiline Enter swallow then. Without that, the Tab rule and the multiline Enter swallow would fire a second time on keys meant for the editor.

Deferred notices now have to be real messages. PostMessage can only carry the message code, the cell column as WParam and the row as LParam, so the queue record keeps both the posted cell and the current cell. A deque in posting order lets WndProc match the front entry by message and posted coordinates. It then uses the adjusted cell, or drops the notice when the record is marked dropped. A message that matches no record still runs with its raw coordinates. The bounds check against ColCount and RowCount still guards against rows or columns that went away. All other messages go on to TStringGrid::WndProc. I prefer this to keeping callbacks: the grid should have one message path, and the base no longer offers a callback queue.

For DoExit, calling SetFocus from inside the exit is wrong now that the form manages the active control. Abort probably cancels the focus change, so the user stays in the cell.

Smaller fixes come with the move. UpdateContents must set EditedCol and EditedRow before calling the base, because loading the text notifies Change, and Change reads the bound cell. Change now also calls the base Change. Canvas returns a reference, so the drawing code uses it that way. SetTextAlignment takes TAlignment values. MouseDown ignores the second press of a double-click (ssDouble), so fixed-cell clicks do not fire twice. The grid's own EditorVisible goes away; I still need to check that the base supplies it with the same meaning. The header needs matching declarations, the deque and TNotifyEvent for the width and height events, and the source file needs the application and errors includes.

Tests should pin down several things. Escape in a single-line editor brings back the text from before the edit, even after a refused text. Enter ends the edit and moves to the next cell exactly once. The form's key preview sees keys before the editor. A pending end-edit posted before a row insert lands on the moved cell, and one whose cell was deleted is dropped. In multiline mode, arrows stay in the editor and Enter is not swallowed by the grid while the editor holds the key. A refused validation keeps the focus on the grid when the user tabs away. Change during UpdateContents sees the right cell.